The CLI is gaining commands beyond `book`: editing an existing ledger record, and filtering the `ledger` listing by date range, kind and stock code. Today the rules for what the dialog boxes accept live privately inside the book command's source. Those rules are a YYYYMMDD calendar date, a code of at most six digits, a market of 深圳 or 上海, and number boxes of limited length. The wording for entries the dialog refuses is private there too. The new commands should reject bad input with exactly the same messages as `book`, so users see one consistent set of rules whichever command they run.

Right now the book command's file defines `calendarDate`, which accepts a YYYYMMDD string only if it is eight digits and round-trips through `timeFromDate`/`dateFromTime`. It also defines `refusalText`, which turns a `ui::EntryRefusal` into user text. The tail of `checkEntries` holds the box checks for date, code, market and the number options. All of these sit in the file's local scope, so nothing else can reach them. The record editor needs the same box checks and the same refusal wording. The ledger filter needs the date parsing for `--from`/`--to` and the six-digit code test.

I am moving these pieces into a shared `cli/entry_checks` unit. I am not copying them into each command, because copies would drift: one command would accept a code the others reject, or word a refusal differently. I am also splitting the code test into its own `fitsCodeBox`, because the ledger filter checks only `--code` and not the full set of boxes. `checkEntries` keeps its kind lookup and the per-kind `needs` loop. After those it just returns `checkBoxEntries(options)`, so `book` keeps the same order of checks and the same messages. The shared function builds its own option lookup over `commandOptions`, which should behave the same as the local lambda did. That is worth a quick look.

The edge cases carry over unchanged. An empty or missing `--code` still passes. A date like 20230230 still fails the round trip. The number-box limit still comes from `ui::kNumberBoxChars`. Once the date logic moves, this file no longer needs `engine/dates.h`; it includes `entry_checks.h` instead. The call sites of `refusalText` here should now resolve to the shared definition in the `fiscora::cli` namespace. I still need to check that no anonymous-namespace copy remains to cause ambiguity.

Tests should pin down that `book`'s messages stay exactly the same for a bad date, a seven-digit or non-numeric code, an unknown market and an over-long number. They should also check that the edit and ledger commands give the same text for the same faults. Finally, `refusalText` should still produce all three wordings.